The capture-permission test only covers the bar that warns the program may not capture and how it goes away. Nothing checks what happens after the user agrees to grant the permission. A refused attempt should give the reason and the command to run by hand, a granted one should ask for a restart, and a missing pkexec at start-up should name the package to install. These outcomes need test coverage.

Today the test stops once the bar has gone and no modal is left open. To go further, I stand in a temporary directory for PATH and put a pkexec link in it, first to /bin/false and then to /bin/true, and click the bar's grant button each time. A short QTimer accepts whatever modal is active, which includes the confirming question. When that modal is an AlertDialog, the timer also records its text. With /bin/false the tool exits with code 1, so the failure notice should give the reason "setcap ended with code 1". With /bin/true the notice should be "Please restart the program". This fakes only the outside program and leaves the real grant path in place, which seems better than mocking inside the code. The link uses QFile::link, so the test probably needs Unix.

One edge case I rely on on purpose: once the loop ends, each temporary directory is gone, but PATH still points at the last one. So when CapturePermissionDialog::checkAtStartup runs, it should find no pkexec and report it not installed, naming the Debian packages pkexec or policykit-1. After that I restore PATH. Both failure notices also have to carry the manual command built from the application's own path. The test should compare the exact three notices in order, so it probably needs one shared helper that gives that command text.